The kiosk's idle countdown is too easy to miss. It shows for only the last ten seconds, in fixed 22-pixel text that looks tiny on a large or high-resolution display. It never says how to stay. Slow readers get sent back to the menu before they understand why. The countdown should last longer, scale with the display, stay whole on portrait screens, and tell the customer to touch the screen to continue.

Today `CountdownSeconds` is 10, so `idleStep` stays quiet until the last ten seconds. With 90 idle seconds, that means 80 seconds of quiet. When `showCountdown` runs, it applies a style sheet once, with a fixed 22px font, and shows only the return message. I'll raise the constant to 20, which shortens the quiet interval by ten seconds for any idle time of twenty seconds or more. The idle-step table has to move with it: 70000 instead of 80000, a 20-second boundary in place of 10/11, and 3580000 for an hour. The kiosk tests that expect 80000 also need updating. I'm keeping the constant rather than making it configurable, because shorter idle times already count down in full.

For size, I'll add `countdownTextPixels(height)`, which returns a twentieth of the window height but never less than 22, so small windows keep today's size. The style sheet then depends on the height, so I'll compare it with the current one and set it only when it differs. That keeps the lazy setup, so runs that never count down still save the start-up cost. The text gains a Japanese and English line saying a touch continues. On narrow portrait screens I'll wrap the lines instead of shrinking them, capping the label at 90% of the width. The tests should pin down the four lines, a bold font of at least 4% of a 2160-pixel height, the label lying inside the window and wide enough for a full line, and repeated touches restarting the 70-second wait.